Two bulk steps do far more work against the database than they need to.

When a price list is checked, every list row is copied whole into the work table and then read back, only so the stored prices for its part can be looked up. Only each row's number and kind are needed for that lookup.

When new parts are added, the staged rows of the finished parts are deleted batch by batch, in long statements that list every kind and number.

Both should do much less work while giving the same results. On a failure, the failing part and every part after it must stay staged.

Today the check path fills vt_check with sixteen columns per list row: ord, kind, partno, the new and factory numbers, the alternate columns, names, model, import flag, price, sale and the find number. SelectStoredForChecks then returns all of those columns except find again, joined to the stored part. The caller only compares stored prices with the row's prices. The row already exists in memory as a pl::ListRow, so the round trip through the database is wasted. I plan to shrink CheckColumns to ord, kind and num. The caller will hold a batch of rows, stage only their numbers, and read back just ord, Found, StoredPrice and StoredSale. Here ord becomes the row's index within the batch, which the caller uses to find the row again.

The choice between the find number and the plain part number currently happens in SQL, through c.find versus c.partno. I would rather make it once in the caller, using keys::MakeFindNO when byFind is set, and store that value in num. The query then always matches on c.num. FindsPart still receives byFind, because how it compares against the stored part probably depends on it. I need to confirm that FindsPart treats c.num the way it treated c.find before. The caller must clear vt_check before each batch, since ord restarts at zero every time. The header comment should now describe vt_check as holding numbers, and it should say that Found is null where the part is missing.

On the add path, each committed batch currently builds a list of kind and number pairs for the completed parts. It splits that list into kIdsPerStatement pieces and runs DeleteStagedRows, a chain of OR conditions. That is many statements, each with a large predicate. The staged parts already sit in vt_staged with a seq. So I can replace this with one statement, DeleteStagedRowsBefore, that deletes PriceList rows of the brand where a vt_staged entry with seq below a bound has the same partno and either an empty kind or a matching kind. This keeps the old rule that an empty kind takes away all of a number's rows.

When every part is added, there is nothing to filter by: product::DeleteStaged(b) clears the brand's staged rows outright. On failure, I take the seq of the failing part through plan.StagedIndexOf(plan.completed()), because the plan's index need not match the staged index. Everything before that seq goes, and the failing part and everything after it stay. To do this I have to collect the seqs while reading the staged rows. Before the EXISTS delete I index vt_staged on partno so the correlated lookup is cheap.

One consequence needs a look: staged rows now survive the committed batches until the run either fails through that path or finishes. I should check how an interrupted run behaves.

Tests should pin down several things. In the check path:
- Checks give the same differences as before, with and without byFind.
- A missing part yields a difference through a null Found.
- Rows map back correctly across batch boundaries.

In the add path:
- A failing part in a later batch leaves itself and all later parts staged and removes the earlier ones.
- A failure on the very first part deletes nothing.
- An empty kind still removes rows of every kind for that number.